Shrinking a report text to fit its box only yields the chosen style. Every caller must lay the text out again in that style, repeating work the search has already done, for each text on every page. The search should hand back the finished layout in the chosen size, and callers should still be able to read the style it used.

Right now `shrunkToFit` builds a `TextLayout` inside its `fits` lambda for each candidate size, from the style's own pixel height down to `kMinShrunkFontPixels`. It then throws that layout away and returns only the `TextStyle`. The caller lays the text out once more to draw it, so the winning layout is computed twice. I will split the lambda in two. One part lays out the text, still at `box.height() + 1` so an overrun can be detected. The other judges a layout, reading `wordWrap` through a new `style()` accessor on `TextLayout`. The function will return a `shared_ptr<const TextLayout>`. Memoising layouts elsewhere would be more machinery than simply returning the one I already have. Since the accessor exists, callers can still get the chosen style from the layout.

The own-size layout is built first. It is returned when it fits, and also when no smaller size fits, so that fallback is still cut at the box as before. I am dropping the early return for empty text. An empty layout is probably complete, with at most one line, so it should still pass `fits`, but I need to confirm that. Every caller of `shrunkToFit` has to be changed to draw the returned layout rather than build its own. Tests should pin down three things. The returned layout's `style().font.pixelHeight` should be the largest size that fits. A text that never fits should come back at its own size. Empty text should come back at its own size.